Public headers of the library are currently included through bare relative paths such as "pkcs/pkcs12_safe.h", which only resolve when the source tree is on the include path. Consumers and the library itself should reach public headers under a single zunPKI namespace prefix, so an installed copy builds the same as the tree.

Today this PKCS#12 safe source pulls its own header and the other public headers (asn1_io.h, asn1_objects.h, pkcs5.h, pkcs7_env.h, x509v3.h, x509v3_constraints.h) by quoted paths relative to the source root. Internal .hpp headers are included the same way. That mixing hides which headers form the public API and ties every caller to the in-tree layout. I will switch each public .h to the angle-bracket zunPKI/... form and keep the internal .hpp headers quoted, because they are not meant to be installed. secret.hpp is probably moving from pkcs to asn1 now that it serves more than the pkcs code, so its path changes too.

The same edit has to go through every library source, test, fuzzer and benchmark that names these headers. The build also has to export an include directory where zunPKI/ resolves. There is no runtime behaviour to test. The check is that a clean build and the existing PKCS#12 tests still compile and pass, and probably that a consumer built against only the installed headers compiles.